The HTTP/2 tests for a server that gives up on the streams sharing a connection live in two separate tests. One covers a GOAWAY after the first stream, the other a connection closed with no GOAWAY. They repeat the same setup: an ephemeral session limited to one connection per host, a trusted CA, tasks sharing the connection, and waiting and settling. They differ only in the listener, the last task and the outcome. I'd like these as one test that walks both cases, so the shared setup stays in step and the contrast between the two endings reads in one place.

Today there are two tests. StreamsLeftUnprocessedByAGoAwayAreSentAgain builds a PerTaskFixture with httpMaximumConnectionsPerHost set to 1, trusts the peer's CA, starts four data tasks on the h2_goaway listener, waits for four completions, settles, and expects one challenge per task. It also expects each task's log to read response 200, data, metrics, complete, with a 100-byte body. AConnectionClosedUnderItsStreamsLosesEachOnce does the same setup against h2_close with three data tasks and a download task. It expects every task to end with metrics then a completion carrying URLError::networkConnectionLost, and a body of at most 100 bytes. Apart from the listener, the last task and the checks, the two bodies are the same text.

I want one test, StreamsTheServerGivesUpOnEndOnceAsItSaid, that loops over a small Case struct holding the listener name and a goneAway flag, with SCOPED_TRACE on the listener so a failure says which case it came from. Each pass builds its own fixture and config inside the loop. Sharing a session across cases would let connections or delegate events from the GOAWAY case leak into the close case. Each iteration needs a fresh session and recorder.

The two cases don't use the same number of tasks now: four for GOAWAY, three plus a download for close. I'll make both four by building count - 1 data tasks and then one final task. That final task is a data task named "/last" for GOAWAY and the download task for close. The close case is where a download task matters, since its loss of connection has to end it once as well. The GOAWAY case keeps four plain data tasks as before. Because both now total count, the wait predicate and the completion check can use count directly. I no longer need to cast tasks.size(). The vector becomes URLSessionTask pointers so it can hold both kinds.

I considered a value-parameterized gtest instead of a loop. For two cases in a file that otherwise uses TEST_F, a loop with SCOPED_TRACE is lighter and keeps the explanation in one comment. The catch is that ASSERT_* inside the loop returns from the whole test, so a failed wait in the GOAWAY case skips the close case. I accept that. A hard failure there already means the setup is broken.

Some checks apply only to one case and stay behind the flag. The challenge count equal to count, meaning one new connection per task, belongs to GOAWAY only. With a plain close I don't expect retries, so I shouldn't pin the number of trust questions. The per-task expectations split the same way: the exact event sequence and a 100-byte body for GOAWAY; for close, at least two events, "metrics" second-to-last, the networkConnectionLost completion last, and a body no larger than 100 bytes.

The merged test still has to pin down that every task completes exactly once in both cases, and that GOAWAY-abandoned streams are sent again and succeed. A dropped connection must surface as connection lost after the metrics. The comment above the test should describe both behaviours, since the two separate comments go away with the old tests.